The hostile-input test file, and the other test sources beside it, no longer match the project's formatting conventions. The include blocks are in a hand-kept order: system headers sit among standard ones, and project headers are not sorted by their exact spelling. Many statements run past the line-length limit, and several places have been aligned by hand in a way the formatter would not keep. Running the formatter over the tests should change nothing. I want these files brought into line with the formatter's output so that later changes show only real edits. No test behaviour should change.

The hostile-input suite is a long table-driven test. A spawner process runs lipo, codesign, spctl, pkgutil and the report against crafted items. The test checks exit status, output text, peak memory and whether the tree was left alone. The code itself is fine. The layout is the problem. Headers are grouped by hand: `<algorithm>` through `<cstring>` come before `<dirent.h>`, and `<vector>` is tucked in after `<unistd.h>`. The quoted project headers mix `codesign/...` and `macho/...` in among `MachOBuilder.h` and friends, roughly alphabetical but ignoring case. The using-declarations put `Bytes` before `BundleBuilder`. Several lines are too long: the `strlen` loop in `spawnerLoop`, the `setgid`/`setuid` guard, `blobOffset`'s return, the `appWithStrings` builder chain, and a few lambdas in `cases()`. Elsewhere the alignment is decorative, as in the trailing comments in `ChildRun`, the `kAllCommands` table and the byte-by-byte header writes in `xarWith`.

The fix is to reformat mechanically, using exactly what the formatter produces. Hand-editing toward my own taste would just set up the next round of the same drift. Include sorting then follows byte order within each group. Uppercase sorts before lowercase, so `MachOBuilder.h`, `SigningChain.h`, `TempDir.h` and `XarBuilder.h` come before `codesign/...`, `macho/...` and `plist/...`. Among the angle-bracket headers, `<dirent.h>` through `<zlib.h>` come ahead of `<algorithm>`, since headers with a `.h` extension form an earlier group in the configured order. `using test::Bytes` moves after `using test::BundleBuilder`, since `Bu` sorts before `By`. It looks odd, but I won't fight it. Fighting it means exclusions or comments that rot.

Some results look worse by eye than the originals. The short `if/else` pairs in `differences` and in the expectation loop become four-line blocks. The `xarWith` magic bytes go one per line. The `operator==` in `EntryState` is repacked to fill lines. I'll accept these. Keeping consistency with the tool is worth more than compactness in a few spots. The one wrapped `EXPECT_EQ` with a streamed message splits `<< output` onto its own aligned line, and that is also the formatter's choice.

I need to be careful that nothing but whitespace and ordering moves. The `strlen` loop only gains a line break before `words.push_back`, and the loop body stays a single statement. The same holds for the `uid` guard before `::_exit(126)`. Long string literals such as `kTocStart` and the XAR TOC fragments keep their adjacent-literal concatenation. Only the break before the first literal moves. Test names, expectation texts like "Sealed Resources version=2 rules=0 files=127990" and the case table entries must be byte-for-byte the same. Reordering includes can in principle change behaviour if a header relies on an earlier one. These are self-contained standard and project headers, so it probably doesn't matter, but the build will tell.

The same treatment applies to the sibling test sources, the codesign display tests, the verification tests and the resource-rule tests. They get the same include sorting, using-declaration order, wrapped vector literals and the collapsed one-line `signedImage`. Doing them together keeps the whole test tree at a formatter fixed point.

For verification there is no new test to write. The existing suite is the check. It should build and pass exactly as before, with the same instantiated test names for `Hostile`. A second formatter pass should produce no further changes, which shows the tree has settled rather than just been nudged.